Reading a MySQL table or view that has no usable key fails when the session runs a strict sql_mode and the table holds zero dates such as '0000-00-00'. Rows stored under a lax mode must still be read in full. The caller's session sql_mode must be left exactly as it was, whether the read succeeds or fails.

When no key can order the pages, the source copies everything into a temporary table. It runs CREATE TEMPORARY TABLE kCopy with an auto-increment kOrder primary key over SELECT * from the table, then pages through that copy. That CREATE … SELECT stores the values again. Under a session mode like STRICT_TRANS_TABLES with NO_ZERO_IN_DATE and NO_ZERO_DATE, MySQL probably rejects the zero dates, so the copy fails even though the data is already in the source table.

I'll save the session's sql_mode in a user variable and clear the mode for this one statement, then put the saved mode back. The restore has to happen on the DbError path too, so I catch, restore, and rethrow. That way a failed copy doesn't leave the session lax. Loosening the mode for the whole reader would hide problems elsewhere, so I keep it to just the copy. The test should create a table of zero dates under an empty mode, switch to strict, and read both the table and a view over it. It should check that every row arrives and that @@SESSION.sql_mode still equals the strict string afterwards.